Unsigned integers above INT64_MAX come out wrong when built against libplist 2.2. Creating such a value and writing it produces a negative number instead of the original unsigned value. Large unsigned integers should round-trip correctly on both libplist 2.2 and 2.3+.

Right now value::integer hands the uint64_t straight to plist_new_uint. On libplist 2.2 every new integer node is treated as signed, so anything greater than std::numeric_limits<std::int64_t>::max() serializes as a negative value. The only path in 2.2 that marks an integer node unsigned is the XML parser. So when we are not on the 2.3 API (the ZAVRIK_LIBPLIST_23 macro is not defined) and v exceeds INT64_MAX, I build a tiny XML plist holding just that integer via std::to_string and parse it with plist_from_xml. I would rather do that than poke into libplist internals or change the value's type, because the parser output is a correctly flagged node.

If parsing fails and node stays null, I fall back to plist_new_uint, so the result is never worse than today. Values up to INT64_MAX, and all values on 2.3, keep the current path. The file probably needs <limits> and <string> included. A test should write and read back INT64_MAX + 1 and UINT64_MAX and check that the value survives, and also check that INT64_MAX itself is unchanged.